The workbook's defined-name calls (such as set_defined_name) duplicate the validation and name-store logic by working on the first worksheet's cell store directly, under the workbook lock. They should route through the sheet's cell-level handle instead, so names behave one way and are checked in one place.

Today the header declares defined_names__(), which returns the mta::defined_name_store_t the first worksheet's cell store reaches. In the implementation, set_defined_name takes mutex_, fetches workbook_->first_worktable(), and does its own checks for a null name, a null expression, and a local sheet it looks up through mta::find_table_by_name. It then writes into the table. That copies work the worksheet's cell-level handle should own, and it ties the workbook to the table registry and to defined_name_store.h. The comment says this was only meant to last until the cell-table handles existed.

I am replacing defined_names__() with first_worktable__(), which returns the iWorktable_impl from first_sheet()->worktable(), or null when there is no sheet. It takes the mutex itself through first_sheet(), so the forwarding calls run outside the workbook lock. That avoids re-entering mutex_ when the handle calls back. It is non-const because it takes the lock. The header needs a forward declaration of iWorktable_impl, and the mta::defined_name_store_t declaration can go. With no worksheet, the call should still report msg_no_sheet_for_name. The messages for an empty name or expression and an unknown local sheet move out of this file, so tests should confirm the same rejections still come back through the handle. They should also check that names survive removal of the first sheet.